When the inspector asks for the focused photo's picture while the card is held (for example during a scan), the request comes back empty. The inspector then keeps showing the dimmed placeholder for good, even after the grid's tile of that same photo has its thumbnail. The inspector should pick up the picture once the grid can draw the photo, without the user having to refocus it.

Today `update` asks the thumbnailer only when the photo or the preview-cache revision changes. It cancels any earlier token, and its callback simply returns when the image is null. An empty answer is therefore final: nothing asks again until focus or revision moves. The grid's tile of the same photo can later be re-requested, for instance after a scan releases the card, and succeed, but the inspector never hears of it. I'll have the grid tell the inspector when a tile actually shows a thumbnail. The tile reports through a callback, the grid view re-emits it as `thumbnailShown`, and the results view forwards it to a new `photoAvailable(fileID)`. I'd rather not hook into the model's scanning state, because the tile succeeding is the real evidence that a decode now works.

To re-request outside `update`, the slot must keep the file and the thumbnailer. I store the file as an optional and the thumbnailer as a weak pointer, so the slot doesn't extend the thumbnailer's life. The asking itself moves into a private `request()`. `photoAvailable` does nothing if the fileID differs or an image is already shown. There is an edge case when the inspector's own request is still out: its answer may predate the card being freed. So the coordinator tracks `answered` and `askAgainIfEmpty`, and if that answer turns out empty, it asks exactly once more. A test should hold the card, focus a photo, release the card, and check that the inspector drops the placeholder and shows the right photo.